Autopilot commands handle numbers badly. A speed or climb rate far beyond anything plausible, such as 20000 m/s or 1500 m/s, is taken as it is. Other out-of-range speeds, and malformed numbers like "4,500", are either dropped without a word or only partly read. A heading of 370 is ignored in silence.

Wanted: values that cannot be numbers are rejected with a message saying what was wrong. Speeds and climb rates beyond their range are set to the end of that range, expressed in the unit the user typed. The pilot should always learn why a command did nothing or did something other than asked.

Today the mode commands take numbers in an uneven way. In metric, "set climb 1500" stores 1500 m/s as the target climb, and "run speed 20000" stores 20000 m/s. Yet "run speed 25000", "maintain speed 30000", "run spd -1" and "maintain speed -0.5" are listed as lines that change nothing. So the cutoff is some magnitude check, not a plausible flight range. "head 370" is also silently ignored. Number parsing lets a trailing part through, because it only rejects a parse that consumed nothing. That means "4,500" probably reads as 4.

The fix belongs in the shared argument helpers. A number is accepted only if the whole word parses, with one leading '+' allowed. Whatever fails parsing gets "Bad number in '…'", with an extra hint when the word contains a comma. A missing argument gets "Number missing in '…'". Range checks then go through a single helper that clamps the value and replies "<what> limited to <n>.". That helper also serves maxbank (1 to 60) and maxpitch (up to 45), both for commands and when read from the ini file.

I clamp speeds and climb rates rather than reject them. Someone who types 1500 thinking in feet per minute while in metric almost certainly wants a strong climb. Doing nothing would leave them with no change. Rejecting them like a malformed number would be the other option the code invites, but it punishes an honest unit slip. The ceilings are fixed in aviation units, 8000 ft/min and 600 kt, and converted into the unit typed. So metric "set climb 1500" becomes 8000/196.858144 m/s and is announced as "Climbrate set to   41 meter per second.". "run speed 20000" becomes 600 × 0.514444 m/s and is announced as "Speed set to 308.67 m/s.".

Headings stay a rejection rather than a clamp, since 370 has no sensible nearest value. It answers "Bad heading in '370': 0 to 360 degrees." and leaves the target heading and apaon as they were.

There is a lower end too, probably tied to the aircraft's minimum speed. That is why a few existing speed cases need values that sit comfortably in range: metric "run speed 60" becomes 70, and "maintain spd 120" in knots becomes 130. I still need to check exactly how the lower bound is derived. In the settings tests, the knots case now sets minimum_speed to 60 kt so that 100 kt stays valid.

The ignored-lines test needs rework. The out-of-range speed lines leave its list, because they now change state; they are covered with the clamping cases instead. The remaining lines may now produce a reply, so the test captures the message and puts the old message bytes from the record copy back into the live record before the memcmp. It then asserts that the reply is empty or starts with "Bad number in '", "Number missing in '" or "Bad heading in '". That way a line that answers but changes nothing else still passes, while any other side effect fails. The metric climb case should pin the clamped value to within 1e-3, the in-range 15 m/s case should pin the exact value and its padded message, and the speed cases should pin 308.67.